The console can evaluate a finished guest survey from a file, but it cannot run a survey live, with guests answering on their phones. Hosts want a "Live-Umfrage…" entry that opens such a window. A survey left open by a crash or quit should be able to continue, and a finished live survey should go straight into evaluation.

Today this header lets the file actions open the survey window for a saved CSV and close it, keeping it in a QPointer. There is no way to start a live survey, nor to pick up one that an earlier run left unfinished. I follow the same pattern as openSurvey. One method opens the live window if it is not open yet, and otherwise brings it to the front, with a QPointer member so the window can delete itself on close. The method takes an optional leftover from LiveSurveyData, so this header needs survey/LiveSurvey.h rather than only a forward declaration. With a leftover, the window resumes that survey on the first chosen network address, or on localhost if none is chosen. The window's ended signal then opens the survey window and loads the resulting file, so evaluation follows directly.

A liveSurveyWindow() accessor mirrors surveyWindow(). Other code still has to change. The menu bar needs the FileLiveSurvey action and the main window has to connect it. Startup should ask about a leftover and, when the user declines, rewrite the state file as closed. Tests should pin down three things. Opening twice reuses one window. Resuming passes the leftover through. Ending loads the CSV path into the survey window.